The job report should list its options the same way whichever front end started the job. Today a report from the window has only five options, and its loudness target is a fixed "-16" text, not the number the job actually used. A report from the command line has the full list, but that list is rebuilt from the parsed command-line text, not from the settings the job ran with. Both reports should give the same full set of options, in the same order and form, taken from what the job really used. Then reports from either front end can be compared and trusted.

At present `beginReport` takes a ready-made list of name/value pairs and stores it. The two callers fill that list very differently. `setUpJob`, the window path, passes five entries: mp3, mp3_192k, no_bassline, ignore_clicks and loudness_target. The last one is written as "-16" whenever `options.loudnessTargetLufs` is set. That literal only agrees with `kWindowLoudnessTargetLufs` by chance, and it goes stale the moment that constant changes. `setUpLibraryJob` passes `request.reportOptions`. The command-line reader assembles that list from the parser: it checks whether each flag is present, takes the output and shard text in native form, and formats the target with `to_chars`. So one report describes the job through a partial window view, the other through command-line text, and neither reads the job's own settings.

I want a single place that builds the list from what the job holds. It would take `JobOptions`, the `EntryListOptions` used for listing, the worker count and the window. The window is still needed because mp3, mp3_192k, no_bassline and ignore_clicks live as check boxes and are not fields in `JobOptions`. The other values come from the options the job uses: recursive, skip_existing, output, mp3_only, analyze, replaygain and the loudness target. The target is formatted with `to_chars` into the shortest text that reads back as the same double, so -18 prints as "-18" and -16.5 as "-16.5". The mp3 entry keeps the command line's rule: it is reported true only when the box is ticked and the job is not analyze-only.

I considered keeping the caller-supplied list and just adding keys on the window side. That would leave two lists to keep in step, which is how they drifted apart in the first place. Building the list inside `beginReport` from job state means the command-line reader no longer needs its own list, or `<charconv>`. `beginReport` now takes the window, the listing options and the worker count. The window passes `EntryListOptions{}` and 1 worker, which matches what it actually lists and runs.

Some values change form and need checking. Shard used to be the native form of the typed text. Now it is built as index "/" count, and only when `shardCount > 1`. I need to confirm that `shardIndex` is stored in the same numbering the user types, or the report will shift by one. Output now comes from `listing.outputRoot` instead of `toNativePath(outputText)`. I have to check that it is already in native form and is empty when no output is given. The console window also has to answer the box queries exactly as the old `parser.Found` checks did for mp3-192k, no-bassline and ignore-clicks.

Elsewhere, the `reportOptions` field on the request that `setUpLibraryJob` reads probably goes away, and the command-line reader stops filling it. The reader still stores the worker count where the library job can pass it on, so "jobs" keeps its value.

For tests: a window job's report should carry all thirteen keys, in the same order as a command-line job's report. Its loudness_target should be the shortest text of the window constant, or empty when matching is off. A command-line run with a fractional target should report, for example, "-16.5". A sharded run should report index/count, and an unsharded run an empty shard. With --analyze, mp3 should be false. For the same flags, the command-line report should match what it gave before.